Two test files each define their own copy of the helper that finds the most bytes sent within any time window starting at a datagram, and each spells out the same list-of-sends type. The copies can drift apart, and a fix to one would not reach the other. The pacing tests should share one definition of this measurement and of the type it works on.

Right now the pacer test defines MostInAnyWindow over a std::vector of (Clock::time_point, size_t) pairs. Its Drain helper returns that same long vector type, written out in full. The sender test has an identical MostInAnyWindow, plus a local `using Sent` alias for the vector. Both copies do the same thing: for each datagram they add up the sizes of that datagram and the ones that follow it while each one's time is strictly earlier than that start plus the window, and they keep the largest total. I'll move the alias and the function into a shared header, sent_windows.h, which both tests include. Then I delete the local copies, and Drain declares its return type as Sent.

I could keep one copy and have the other test include that test file, but tests shouldn't depend on each other's translation units. A small header keeps it simple. The header probably needs inline or an internal-linkage definition, so that both tests can link into one binary without a duplicate-symbol error. It also needs its own includes for vector, chrono and std::max, and a way to get at Clock, so it doesn't lean on whatever the tests include first. The existing tests should then pass unchanged and serve as the check. The window bound must stay exactly as it is: a datagram sent exactly one window after the start is not counted.